When a boot-sequence task implemented as an application is started, it skips the "Trying to run task" trace and skips validation, unlike plain tasks and checks. Every start of such a task should be traced and validated the same way, so logs and failure handling agree.

Today the trace line and `validate()` sit at the top of `TaskSingle::run`, before it dispatches `IMPLEMENT_APP` to `run_command`. `CheckBase::run` repeats the same trace and validate before its own `run_command` call. `TaskOnSeq::run` calls `run_command` directly, guarded only by `valid` and `implement`. So the boot path never emits the attempt trace and never runs `validate()`. Three callers each stitch the steps together, and one of them missed two.

I will replace `run_command` with `start_app`, which traces, validates and then starts the shell. All three app-launching callers go through it, so none can drop a step. I will move the trace into `trace_attempt()`, because the non-app branch of `TaskSingle::run` still needs the trace and validation. That branch now dispatches app units first and traces and validates only for the rest. `CheckBase::run` calls `start_app` and still feeds `take_result(KEEPER_FAIL)` when it returns a failure.

Tests should cover four things. An app task on the boot sequence now logs the attempt. An invalid one makes `start_app` return `KEEPER_FAIL` without starting a shell. A check still reports a failed result in both the invalid and could-not-start cases. Each path traces exactly once.